When every reader connection is busy, a read waits for one to free up, and that wait is not counted against the read's time limit. The limit only starts once a connection is in hand. A request that has already used most of its allowance can therefore wait and then run well past it. The limit should cover the whole read, measured from when the read was asked for, including any time spent waiting for a connection.

Today consultar_en passes limites_de_lectura().tiempo straight to base.lectoras.tomar. That is a duration, so the clock starts fresh at the moment of taking a connection. Nothing records when the read was actually requested. A caller that queued behind busy readers gets its full allowance again once it reaches tomar.

I will thread a start time point through ejecutar_consulta and ejecutar_consulta_texto into consultar_en. It then hands tomar the deadline desde + tiempo rather than a relative duration. tomar, and probably the interruption of the running statement, need to accept an absolute Lectoras::Reloj time point; that still needs a look. Callers must pass when the request arrived. The process also gets a separate Tareas pool sized Lectoras::kMaximo for reads, and it goes into Contexto.

The test fills every reader with endless queries under a ten-minute limit. It then asks for a read whose start lies ten minutes minus 300 ms in the past. That read must fail with "lectura_demasiado_larga" while the busy readers are still running. Closing the readers afterwards should end them with "base_no_abierta".